The "N due" count in the main window's status bar goes stale. If another copy of the program or the command line reviews cards from the same history, the count keeps the old number until something else forces it to be asked again, such as editing the list or a new day. During a review session it also comes out one short, because the question on screen is not counted until it is answered. When the user returns to the window, the count should reflect the current history, and during a session it should include the unanswered question.

Right now UpdateDuePanel has two paths. While Reviewing(), it shows ReviewQueue_->Remaining() and clears DueAsked_. Otherwise it builds a key from the document's Revision(), the question's Direction, Today and NewPerDay, and the RetentionPercent setting. It only asks the due counter again when that key differs from DueAsked_. Nothing in the key depends on the history file. Reviews written by another process leave the key unchanged, so the old answer stays on screen. During a session, Remaining() probably excludes the card being shown, which makes the figure one low while a question waits for an answer.

For the stale count I'll keep a counter, HistoryChanges_, that goes up whenever the history may have changed outside this window, and put it at the front of the key. A counter is better than something like a file timestamp. It needs no disk access on each update and won't miss writes that land in the same second. The remaining question is when to bump it. Polling the file would work, but "the user comes back to the window" is when a fresh number matters, and it costs nothing otherwise. So I'll install a small event filter on the main form that calls back on QEvent::WindowActivate. The callback goes to a public ReviewHistoryChanged(), which increments the counter and calls ScheduleUpdate(). Making it public lets other callers signal the same thing later. The filter passes the event on, so activation handling is otherwise unaffected. One consequence is that every activation triggers a recount, even when nothing changed. I think that is acceptable because the count runs in a worker. The source file needs QEvent and functional.

For the session count, I'll add one when TestEngine().Answered() is false. Once the answer is given, Remaining() alone is right until the next card appears. I should check that Answered() reports correctly between cards and at the very start of a session.

A test should pin down three things. After ReviewHistoryChanged(), the next update asks the due counter again even when revision, day and settings are unchanged. Activating the window has the same effect. And in a session, the panel reads Remaining() + 1 before answering and Remaining() after. The screenshot program now gives the form a history in a temporary folder through SetHistoryPath. That keeps picture runs, which will now produce review output, away from the user's own history.